When "Data synchronize" fails, the status log does not say what actually went wrong. The user cannot tell a connection that ended because the processor stopped answering from one that ended because the processor stayed busy. An answer to the preset change that arrived damaged, or arrived after the attempt had already ended, reads the same as no answer at all. Each of these should get its own plain sentence in the log, and only that one, so users and support can see why the synchronisation stopped. A late answer should be logged and nothing further asked of the processor.

Today FrameEngine::fail() takes no argument. It clears sync_in_progress and the disconnect and off-line flags, then calls host_.link_failed(). on_ack_timeout reaches it when either ack_timeout_count reaches kMaxAckTimeouts or busy_count reaches kMaxBusyAnswers. handle_ack reaches it when send_again_count reaches kMaxSendAgainAnswers. The host only learns that the link failed, not why, so whatever it logs has to be one generic sentence.

The fix is to carry the reason. fail takes a LinkFailure. on_ack_timeout passes Busy when busy_count has hit its bound, otherwise NoAcknowledgement. The send-again path passes SendAgain. Checking busy first matters, because both bounds can be reached together and the busy case is the more specific story. I prefer this to having the host inspect the engine's counters after the fact: fail() already knows which rule fired, and the counters may be reset or meaningless by the time the host looks. The preset-change supervision on the sync side needs the same split. It must word a damaged report differently from no report, and it must recognise a report that turns up after the attempt has ended. Such a late report is logged as too late and must not trigger any further request.

To exercise the damaged case, the simulator needs a way to corrupt one specific outgoing frame by its code. ProcSimFaults gets damaged_frame_code. write_frame turns it into a single bad_checksum_once and resets it to -1, so only the next frame of that code is spoiled. In the test that code is 0xC2, probably the preset report.

The test loops over four cases, resetting the fixture between them: silent processor, permanently busy processor, damaged preset report, and no preset report. For each case it drives the link until the port closes. It then checks that the log contains exactly that case's line and none of the others' lines, and that sync_in_progress is cleared. The ack case ticks Writ_Timer up to kMaxAckTimeouts times. The busy case pumps until a busy answer arrives before each tick. The supervision cases wait for the PresetChange phase with an empty queue and no pending ack, then tick Sync_Timer kSyncStepTicks times.

A final scenario covers the late answer. The preset report is injected after supervision has given up, while the acknowledgement of D0 02 is still on its way. The log must say the answer came too late, and the frame f4 04 10 20 00 18 must never be sent. That pins the rule that nothing more is asked once the attempt has ended. The store steps also get a related wording change for a store that ended with no answer. That is separate from this sync test, but the store path's use of the failure kind probably still needs a look to make sure it stays consistent.